Scores currently live on the structure itself. Each residue carries its environment classes and its solvent, KAVELIN and overall scores, and the structure carries the total and average scores. Surface results, by contrast, already sit apart on the protein. That mixing makes the parsed geometry hard to keep separate from what scoring derives from it.

Scoring results should be held beside the structure, the way surface results are. The result file format, the summary, the residue table and the JSON output must all stay exactly as they are, reading and writing the same fields.

Today the result-file writer and reader take scoring values straight off the structure. WriteRecords puts Num(s.averageScore) in the STRUCTURE record. Each RESIDUE record then carries r.profEnv, r.kavelinEnv, r.solventScore, r.kavelinScore and r.overallScore next to surface values that already come from p.surface.residues[k]. On the way in, ReadResidue fills the Residue with those five values, and ReadResult stores the average score into structure.averageScore. So one Residue mixes geometry with derived scores. Surface data has already been moved out into ResidueSurface. Scores have not.

The fix is to give scores the same treatment. I add a ResidueScore holding profEnv, kavelinEnv and the three scores, plus a ScoreResult holding the per-residue vector, totalScore and averageScore. The Protein gets a scores member alongside surface. Scoring then becomes functions that return results instead of writing into the structure: ScoreResidues takes the structure, surface and table and returns a ScoreResult, and SumScores takes the structure and the scores. I could have kept the fields on Residue and only wrapped the average. That would leave the split half done and unlike the surface pattern, so I move all five fields.

In this file the change mirrors how surface is handled. The writer reads p.scores.averageScore for STRUCTURE. For RESIDUE it binds a reference to p.scores.residues[k] beside the surface reference. The column order stays the same: kavelinFP, then the two environments, the three scores, the transmembrane flag, the type, and the optional orientation field when tmTopology is nonzero. The reader gains a ResidueScore out-parameter on ReadResidue that takes fields 16 to 20, using the same n.Int and n.Score calls and the same messages. ReadResult pushes each residue's score onto scores.residues right after the surface push, so all three vectors stay index-aligned. The pushes happen only after the SIDECHAIN line has parsed, so an early format error leaves no residue that appears in one vector but not the others. The transmembrane flag, type and tmTopology stay on Residue, since SumScores reads the flag from the structure.

The main risk is misalignment. Anything that indexes p.scores.residues[k] assumes it has as many entries as structure.residues. A Protein built without running scoring would have an empty vector, and the writer would read out of range. I need to check every place that builds or clears a Protein, such as opening a structure, clearing the document, and the test helper OneResidue. Each should either run ScoreResidues or size scores to match before anything writes or displays. Resetting structure without resetting scores would also leave stale values behind.

Outside this file, the summary lines, the residue table rows and the JSON output switch to protein.scores, keeping the same labels and keys. The document code that runs Spanner3D and records each entry's averageScore must read from scores too. Any remaining use of the old Residue or Structure fields should fail to compile once they are removed, which gives me a full list of call sites.

For tests, the environment tests should call ScoreResidues and SumScores in their new forms and check the values in scores.residues and scores.averageScore. The Spanner3D test should walk the structure and scores side by side and confirm that overallScore equals kavelinScore on flagged residues and solventScore elsewhere. It should also check that totalScore matches the sum and that the stored entry's average equals scores.averageScore. It then reads the result file back, which exercises the round trip. A good assertion there is that each residue's score fields after ReadResult equal the ones written.